Closing the manual entry window with the title bar's close button does not behave like pressing its 終了 button. The end button starts the launcher ("menu") and closes the window together with any correction (出席訂正) or photo (写真) windows it opened. Closing by the frame should do exactly the same, so the user is not left with stray windows and no launcher. The authentication and period-list screens should get the same treatment.

In the manual entry window, the end button is wired to ManualEntryWindow::end. That path starts the launcher and closes every window the screen spawned. Closing the window through its frame never goes through end, so the launcher is probably not started and the child windows stay open. The authentication window has the same gap: its end button calls finish and returns to the intake screen, but the frame does not.

The common ui code already provides closeByFrameAsEndButton, and I will call it right after wiring endButton. I want it to route a frame close through the end button itself. That keeps one exit path and avoids copying end's logic into a closeEvent override. I am assuming the helper does not close or destroy the window before the button's slot runs, because end still needs the window alive to close its children. That needs a look in the helper. The authentication window gets the same call on its end button. The period-list and settings windows switch from a hand-written lambda around endToLauncher to connectEndButton. This suggests that helper covers both the click and the frame close, but I need to confirm that in its definition.

The existing test becomes a loop over the button and the frame, with SCOPED_TRACE so a failure shows which path broke. The loop runs twice in one test, so each pass clears starter.started and reopens the window. Each pass should pin down that started is exactly {"menu"}, and that the handroll, 出席訂正 and 写真 windows are all gone afterwards.